The gameobj module host currently registers its reload and per-frame update entry points into a global hook table when it starts, and clears them when it closes. Host and app code are therefore coupled through mutable global state. The wish is for the update step to reach the module's update and reload directly, so the host no longer manages app-level hooks.

Right now start_gameobj_module stores reload_gameobj and the file-local update_gameobj into app_hooks once the module's init calls have run. close_gameobj_module resets both to nullptr after it waits for any rebuild and unloads the module. Because of this, the host file includes app/app_hooks.h and owns a piece of the app's global state. The update step is being moved onto a step_calls table that is filled by program_step_calls. That table needs a named, externally visible function it can point at. The anonymous update_gameobj cannot serve. I am moving it out of the anonymous namespace as run_gameobj_update. It keeps its guard, so it still does nothing while gameobj_funcs.update_gameobj is null. That guard also covers the time before start and after close, where the empty initial table and the nullptr reset used to do that job.

The header needs to declare run_gameobj_update. The log include also moves to core/log.h. The hook assignments in start and close go away. Tests should check that update_gameobj in the program's step table is run_gameobj_update and that calling it with no module loaded does nothing. The saves tests no longer touch app_hooks. They now go through world_hooks.simulate_world instead.